The paused-pipeline seek test in the pipeline seek tests is flaky on busy machines. It sleeps for a fixed 200 milliseconds after pausing and after seeking, then checks how many samples the video renderer has counted. When the build machine is loaded, the renderer may not have reached that count yet, so the test fails even though the pipeline behaves correctly. The test should wait as long as is reasonably needed and still fail clearly when the sample never arrives.

Right now APausedPipelineHoldsItsFirstSampleAndSeeksWhilePaused pauses the graph, sleeps 200 ms, and expects SamplesRendered() to equal 1. After SetPositions to frame 20 it sleeps another 200 ms and expects 2, then reads probe->mediaStarts.back(). A fixed sleep is a guess about scheduling. It fails under load and slows the test when the machine is idle. Making the sleep longer would only move the guess. So I'll add a small WaitUntil helper that polls a condition every millisecond until it holds or a ten-second deadline on steady_clock passes, and returns whether it held. Each wait becomes an ASSERT_TRUE, so a timeout stops the test with a clear failure and doesn't go on to read state that isn't ready.

The conditions are ">= 1" and ">= 2", not equality. The EXPECT_EQ right after each wait still checks the exact count, so a paused pipeline that renders extra samples is still caught. Reading probe->mediaStarts right after the count is seen relies on ordering. The renderer increments its counter after the probe has recorded the sample, on the same streaming thread, so once the count is visible the probe's notes should be too. I'll write that ordering down in a comment, because the test depends on it. The helper needs <chrono> and <thread>, which the old sleeps probably already pull in. Other sleeps in this file may deserve the same treatment later.